When a DefineFunction2 function has both the preload and the suppress flag set for `this`, `arguments` or `super`, the value is still put in a register and takes a register number. The suppress flag should win, so such values are left out and later preloads land where the player expects them.

Today `Preload` reads `function->info().flags` and loads `this`, `arguments`, `super`, `_root`, `_parent` and `_global` into registers 1, 2, … in that order, one for each preload bit it finds. It never looks at the suppress bits. A function compiled with a preload bit and its matching suppress bit therefore gets the value anyway, and every later preload moves up by one register. The body then reads the wrong value from those registers.

Rather than add a suppress check inside each load branch, I clear the matching preload bits once at the top, so the rest of `Preload` stays as it is. The mask depends on each of `kSuppressThis`, `kSuppressArguments` and `kSuppressSuper` sitting exactly one bit above its preload flag; I should confirm that against the constants. `_root`, `_parent` and `_global` have no suppress bits, so they are unaffected. A test should set preload and suppress `this` together with preload `arguments`, and check that `arguments` ends up in register 1. The super-constructor lookup is also being reworked, so super calls need a test of their own.